The report writer's call for emitting text that is already formatted for the current output mode has a vague name that does not say what the text is. Readers have to look up what it does. Rename it clearly, with report output left exactly the same.

Today `ReportWriter::rule`, `dateLine` and `makerLine` each build a piece of text with the matching `report::` helper. They pass `mode()` in, so the text is already shaped for the current output mode, and then hand it to `ready(...)`. The call does the right thing, but "ready" says nothing about what the argument is. I want the name `formatted`, so each call reads as "emit this formatted text", which is what these three writers depend on. I don't see a reason to keep `ready` as an alias. A second name would only keep the ambiguity alive.

This is a rename only, so the arguments stay as they are. That includes the `document() ? documentRun : lineRun` choice in `dateLine`. Every other caller and the declaration probably need the same update, and I still need to check other writers such as `LineWriter` and any subclass that overrides the method. Nothing should change in the output. The existing report tests should pass as they are, and any test that asserts exact rule, date and maker lines pins that down.